When a folder being shown changes, the listing can only be brought up to date by reading the whole folder again, even when a single file was added, renamed or removed. For large folders that repeated full read is wasteful and makes the view lag behind the disk. We want a listing that is kept live and updated one changed entry at a time. Each updated entry must be read and named exactly as a full scan would name it. That includes whether extensions are hidden, so nothing jumps or flickers when the two paths meet.

Today makeEntry builds each PortalFileEntry from a decoded name, its raw bytes and an optional statx result. Inline, it decides the display name: it keeps the whole name when extensions are shown, when the entry is a directory, or when extensionDot finds no dot, and otherwise it keeps name.left(dot). That rule is only reachable through a directory scan. A live listing that hears about one changed name therefore has no way to produce that entry short of rescanning, and the watcher in another file is being moved onto such a live listing.

I want a way to read a single entry by its raw file-system name that goes through the same path as a scan, so the fields cannot drift from a scan's. The entry point is readEntry(folderPath, rawName, extensions). It refuses an unbound folder, an empty name, or a name containing a slash. It joins the folder path, with any trailing slashes trimmed, to the raw bytes and calls statx with the scan's flags and fields. ENOENT or ENOTDIR means nothing is there now, so it returns no entry. Any other failure still yields an entry built with a null info, matching how a scan lists an entry it cannot read. The name passes through QFile::decodeName, and the raw bytes travel with it, so a name that does not decode exactly keeps its bytes in the URL as makeEntry already does.

The live listing may be shared by views that differ only in whether extensions are hidden, so I also want to rename an entry that is already read without touching the disk. For that I lift the display-name rule into a small helper, displayNameOf. makeEntry and a new withExtensionDisplay both call it, so there is one definition rather than two copies.

Tests should pin down several things. An entry from readEntry should equal the matching one from scanDirectory, under both ExtensionDisplay settings. A missing name, a name with a slash and an empty name should all give nothing. A folder keeps its full name even when its name has a dot. withExtensionDisplay should change displayName and nothing else. One thing still needs a look: whether isBoundPath accepts the same paths scanDirectory does.